Looking up a postcode's map reference also gives its distance from the yard, but that distance only comes back through a shared global that each caller has to copy straight after the call. The reference and the distance should come back together from the one lookup. Then no screen can pick up a stale distance or depend on the order of calls, and the tests need no global state.

Today MapReference returns only the reference text and writes the distance into the global gDist. To keep a failed lookup from leaving the previous postcode's distance behind, it first zeroes gDist. Every caller then has to read gDist on the very next line: the free-text postcode lookup, the order postcode exit, the exchange-address copy, and the billing find. The header comment, the comments at those call sites, and the test fixture that resets gDist all exist only to guard that coupling. The root cause is that one result is split across a return value and a global. I'd rather return a small struct holding the reference and the distance, defaulting the distance to 0, than add an out-parameter. With the struct, the empty and "NF" paths can simply return {} or {"NF"} and the distance is 0 by construction, with no reset needed. The global and its definition can go.

Each caller then takes reference and distance from the returned struct. The tests need .reference added to the existing string comparisons. The distance test should become a table covering a found postcode (5.0), one in the grid but on no page ("NF", 0), an empty postcode, and an unknown book style (both "", 0). The missing-map-file test should check that the returned distance is 0 rather than setting gDist beforehand.